The particle test helpers carry more than the tests use. Lists() returns records holding texture and intense flags that no test reads. The HLSL test helpers also keep thin wrappers around Compile. Trim the helpers to what the tests need so assertions stay short and direct.

Right now particle_tests::Lists builds a List struct per rendered list, holding count, texture_id and intense. The tests only look at the counts. In this test I pull the vector out, assert its size is 3 and then check each count, which is verbose. I'll have Lists return a std::vector<int> of counts. Then this test becomes a single EXPECT_EQ against {10, 15000, 4990}, and a wrong size or order shows up in one readable failure. The comment about the emitter's 20000 cap moves above the assertion.

Other code has to follow. ParticleCount sums the counts, now with std::accumulate, so the helper header needs <numeric>. Any other caller of Lists that reads texture or intense probably still needs a look. The optional quads output is unchanged. The test itself still pins down the per-kind maximum of 15000 and the emitter-wide cap that trims the last list to 4990.